In precise mode, a try/except that catches KeyError but only re-raises it still counts as a guard. Lookups inside such blocks get silently treated as protected. Precise mode should stop treating a re-raising handler as a guard. Default mode should keep its current behaviour.

Right now GuardTracker asks is_keyerror_guard and is_within_keyerror_try_except whether a try statement protects a node. Those answer yes as soon as any except clause catches KeyError. They never look at what the handler does, so `except KeyError: raise` hides a lookup that can still escape. That is right for the loose default and wrong for precise mode. The choice depends on the mode, so I'm threading a GuardRule through. A global switch or a second tracker type would be worse. The tracker stores the rule and passes it both to the outside climb in its constructor and to each try_statement it enters. index_file takes the rule, defaulting to AnyCatcher so existing callers are unchanged. index_tree passes ReraiseEscapes when precise is set.

One edge case: only the first except clause that catches KeyError matters, because that is the one that runs. A later clause that swallows KeyError must not rescue an earlier re-raising one. Tests should pin several cases in precise mode. A bare raise handler leaves the lookup unguarded. A swallowing handler still guards. A lookup guarded from outside the start node follows the same rule. Default mode still treats any catcher as a guard.